The CCITT fax decoder copies the whole previous row into the reference line before decoding every two-dimensional row. On wide images with many transitions, and especially in pure 2-D (Group 4) streams, that copy runs once per row and adds up to real decoding time for work that carries no information. I want two-dimensional rows to reuse the previous row directly as the reference, with no per-row copy. Decoded output must stay bit-for-bit the same for every K setting, width and end-of-line/end-of-block combination.

Right now `decodeTwoDimRow` takes `n = a0i_` and does a memcpy of `n + 1` entries from `codingLine_` into `refLine_`. It then writes `columns_` into `refLine_[n + 1]` and `refLine_[n + 2]` so b1 and b2 always exist. The old coding line is not needed after that copy, so the two buffers can simply trade places with `std::swap`. Swapping pointers costs the same no matter how wide the row is.

The swap only works if each buffer is large enough to serve as the reference line. Today `codingLine_` gets `columns_ + 1` entries and `refLine_` gets `columns_ + 3`. After a swap, the smaller buffer would become the reference line, and the `n + 2` sentinel write could run past its end. So both must be allocated at `columns_ + 3`, and the header comment needs to say that this applies to each of them.

The other trap is the `Row` constructor, which seeds `last` from `cl[a0i]`. After a swap, `cl` points at what was the reference buffer, so that slot holds an old reference entry and not the last transition of the current line. I'll start `last` at 0 instead. `start()` sets `cl[0] = 0`, so that is probably where `last` gets reset anyway, but I should confirm that every path that reads `last` goes through `start()` first. I also need to check whether anything else holds `codingLine_` or `refLine_` across rows, since each pointer now moves every 2-D row. That includes the pixel-output code and any reset or rewind logic.

Tests should compare decoded bytes against the current behaviour. Cases to cover: mixed 1-D and 2-D rows with K > 0, pure K < 0 streams, a row with a transition at every pixel so `a0i_` is at its largest, widths that are not a multiple of 8, and several rows in a row so the buffers swap back and forth more than once.